The test constants that describe the stick are not laid out the way the project's formatter lays them out. Their trailing comments sit in uneven columns, so running the formatter rewrites the block and mixes layout noise into later work. The block, and the other sources with the same drift, should match formatter output, with no change in behaviour.

Right now the trailing comments in the block of stick constants are aligned by hand, and not consistently. kFirstPhoto's "in kSummer, seed 11" note sits two spaces after its line. The comment on the next line, kLongPhoneName, starts further right. The formatter aligns comments on consecutive lines into one column, so kFirstPhoto's comment has to move out to match kLongPhoneName's. The three kPhoneBackup entries, kDamaged, kNotAPicture and kTooLarge, have the opposite problem. They are padded to a column well past what they need. The formatter pulls them back to two spaces after the longest of the three, which is the kDamaged and kTooLarge lines.

This is whitespace only. Every string value, including the escaped byte strings, stays byte for byte the same, and every comment's wording stays the same. I will apply the same formatter pass to the other drifting sources too. That covers include order, wrapped initialisers and argument lists, the chained ternary in the UTF-8 check, and a reflowed header comment, so each file is done in one go rather than piecemeal. No behaviour changes, so the existing tests are the check: they should pass untouched. Running the formatter in check mode afterwards should report nothing.